Background threads are started in two unrelated ways. JobRunner starts its one job thread and also hands out static helpers for the number of cores and for running a job split over them. The recording search cannot split its work unless each caller (the window's Session and the command line's find) passes the split-runner in alongside the lane count. A caller that forgets gets a silently single-lane search. The command-line code also depends on JobRunner only to reach those helpers. I want thread starting and core-splitting to live in one shared place that any code can use. The search should always use its lanes without callers having to wire it up, and JobRunner's thread cleanup should not depend on hand-written deletes.

Today JobRunner::launch builds its worker with QThread::create and keeps a raw QThread pointer in Running. It connects QThread::finished back to threadEnded as a queued call and starts the thread with the job's priority. Every exit path has to wait and then delete that pointer by hand: the destructor, dropAndWait and threadEnded. Besides that, JobRunner carries cores() and runParts(), which are generic helpers for splitting work. RecordingSearchOptions takes them as a `parallel` function pointer, and lanesOf falls back to one lane when the pointer is null. That is why both Session and the CLI's searchOptions set `parallel` next to `lanes`.

I move thread starting, the core count and runParts into a small shared header. The search then calls runParts directly and only needs a lane count, so `parallel` goes away and lanesOf becomes just max(1, lanes). Session and the CLI switch to coreCount(), and the CLI drops its jobrunner include. Injecting a function pointer looked like a way to keep the search free of threading. In practice it only moved a required setting onto every caller. The runParts behaviour stays the same: part 0 runs on the calling thread, the others on their own std::threads, and the lowest-numbered failing part's exception is rethrown after all of them join. runParts with used equal to 1 just runs part 0 inline, so the explicit used > 1 branch in the search is no longer needed.

Inside JobRunner the thread becomes a std::unique_ptr<QThread> returned by startThread, so the manual deletes disappear. The helper takes a function and a priority, so I no longer connect to finished. Instead the work lambda posts threadEnded(number) as a queued call on this object as its last act. That keeps it behind everything the job posted earlier. Now the notice can arrive before the thread has fully wound down, so the wait() in threadEnded still matters; the comment there should say the thread is ending rather than that it has ended. In the destructor and dropAndWait, the wait must still come before the unique_ptr is released, because destroying a running QThread is fatal. I also need to check what happens if job.work throws. In that case the queued notice would never be sent, and I want to see how startThread treats that.

Tests should cover the following. runParts runs each index exactly once for several n, including 0 and 1, and rethrows a part's exception. A search with one lane and one with many give identical results. A JobRunner job's posted results all arrive before its finished callback. A job dropped while running and then replaced still launches the waiting job.